The request-fuzzing harness no longer matches the server code. Demo-database creation has moved out of the translation database class, and the remote object now needs the database backend and a script dialect as well as the connection. The harness should build again and keep exercising the same dispatch path against a throw-away SQLite demo database.

Today the harness builds its singleton by calling TranslationDb::createDemo on a file in a QTemporaryDir. It opens that file as a TranslationDb named "fuzz" and constructs RdmGeraArquivo from database.database() alone. With the refactor, demo creation becomes a free function, createDemoDatabase, declared in demodatabase.h. RdmGeraArquivo now also takes the backend object and a ScriptDialect. So the harness has to include the new header, call the free function inside the same comma expression that sets the static `created` flag, and pass database.backend() plus ScriptDialect::SQLite.

I pick SQLite explicitly because the demo file is a local .db file. Deriving the dialect some other way would only add indirection to a fuzz target. The order of the static initializers is important: the file has to be created before TranslationDb opens it, and the sequence stays the same as before. Nothing else in the harness should need to change. What the fuzzer checks stays as it is: malformed requests are refused, and every other request gets a response a client can read.